In the sidebar, long names such as a connection's display name, a database title, or the "No tables" hint are simply cut off at the edge. Nothing shows that the text goes on. They should end in "…" where the sidebar is too narrow, so users can tell a name is truncated.

Today the header declares sidebarText alongside sidebarSymbol and sidebarTitle. It makes a plain QLabel with a minimum width of 1, so a long name never widens the sidebar but gets clipped with no sign that more text follows. sidebarTitle builds its "Title" label through sidebarText, and the connection row's title and the no-tables hint are built the same way. There is already an ElidedLabel with setFullText, fullText and shownText, used for the history SQL. Rather than teach sidebarText to elide, which would change every caller, I'll add a sibling, sidebarElidedText, that returns an ElidedLabel with right elision, the same font, plain text and palette colour, and a Preferred size policy. I'll switch sidebarTitle and the other callers to it. Callers that hold the label and change its text must call setFullText instead of setText.

The header only needs a forward declaration of ElidedLabel. I'll also update the comment on sidebarTitle.

The sidebar-fit test should cover this. It should create a very long database name and check that a visible "Title" label still carries it as its full text. It should find the NoTablesHint as an ElidedLabel. It should also check that every other visible, non-wrapping, non-elided one-line label is at least as wide as its size hint, at every sidebar width.